The sources no longer follow one formatting style. Some statements are wrapped at a narrower width than the rest of the code uses. Others run long, or put an if, else if and else chain on single lines. Some initializer lists and nested conditionals are laid out by hand. Running the formatter over the tree rewrites many files, so real diffs get buried in whitespace churn. I want every file to match the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

In this terminal screen file there are three places the formatter disagrees with. The first is the kEndingSignals array, whose 22 signals are broken across four hand-aligned rows. The second is the arrows table of pairs, which is split unevenly between its first and second lines. The third is the default branch of Translate, where each F1, F10 and Alt+F4 test sits on one line together with its assignment or return. Some of those single lines run past the width the other files now use. The other files show the same drift the other way round: calls, returns and ternaries wrapped well short of that width that now fit on one line. Examples are the Scale helper, LinkTarget, and the FUZZ_CHECK macro.

Hand-fixing is not the way to do this. I'll run the formatter over the whole tree with the project's current settings and accept what it produces. Picking a width per file, or keeping the hand-aligned signal rows, would just bring the disagreement back on the next run. The formatter will not keep an if with an else on one line, so the Translate chain becomes each condition followed by its statement on an indented line below. The arrow table comes out as two aligned rows of three pairs. The signal array is reflowed into two rows under the opening brace. Elsewhere the long nested conditional in IsValidUtf8 gets the aligned one-arm-per-line form. A too-long if in the help viewer gets its body moved to the next line.

I need to confirm the reformatting changes nothing. The signal array must keep all 22 entries in the same order, because the handlers are installed from it. The arrow pairs must keep the same letter-to-key mapping for both escape forms. In Translate, the comment about Alt+F4 sits between the else-if branches. It has to stay attached to the KEY_F(52) test, and the final else must still return std::nullopt while the other branches fall through to return input. The same check applies to the FUZZ_CHECK macro, which still has to expand to the same single expression after being joined.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are, including the Qt tests and the input-model tests, whose table rows are also only reflowed. What should pin this down is running the formatter in check mode over the tree afterwards and getting no output. A build plus the current tests confirms that no token moved.